The ladder's Newton step eliminates the loop by taking a reciprocal of every stage's denominator before it can do anything else. That puts a division in each of the four stages. In this lane-packed copy of the solve, those divisions are the expensive part of every iteration, and this code runs per sample. I want the elimination to use as few divisions as possible before the loop closes, without changing the ladder the solver settles on. This copy also has to stay in step with the scalar and AVX2 versions of the same step.

Right now each stage computes h = 1/(1 + g_j(1 − m_j²)). It then scales g_j by the previous stage's slope to get c_j and scales f_j to get e_j, and carries the affine pair (aL, bL) around the loop as c·in − e and c·in. dt is closed at t from aL[3] and bL[3]. After that, aL and bL are still needed per stage to update the stages. So there are four vector reciprocals before the closing division, which makes five in all. The comment says this copy mirrors ChannelZoneFilter::ladderStep term for term, so whatever I do here has to match the scalar path and the AVX2 lanes path.

My plan is to keep numerators over the running products P_j = D_0…D_j, using the shared ladderProducts helper that the scalar version also uses. Stage j's numerator is k_j times the previous numerator minus f_j·P_{j−1}, where k_j = g_j·slope_{j−1} and k_0 = g_0. Then I multiply the closing equation through by P_3, which gives dt = (tSlope·a3 − ft·P3)/(P3 − tSlope·b3). That is the only division dt waits for.

The per-stage aL and bL still need 1/P_j, but those reciprocals no longer sit in the chain leading to dt. They can be computed alongside the closing division. I could drop the per-stage reciprocals altogether, but the stage updates downstream expect aL and bL, so I rebuild them with the same names.

Rounding will change, so bit-for-bit agreement with the old solve is gone. What should still hold is agreement to far below the 1e-7 stopping tolerance, because Newton converges quadratically. D_j is at least somewhat positive when g_j(1 − m_j²) > −1, so the products are as well-behaved as the old reciprocals were. Non-finite inputs should still pass through to the existing handling, and the test should check that too.

The existing drive-cache test compares against an Earlier reference. It should be renamed to cover both the extrapolated start and this elimination, with the reference toggled to the whole earlier solve. Its tolerances should stay at the measured 2.7e-12 and 3.4e-11.